The `libraries` command lists each library's languages by name in both its JSON and its text output. Those names come from a different naming source than the `stats` command and the main window use, so one language can appear under two names. The libraries listing should use the same display names.

In RunLibraries, each language's name comes from GetEnglishLangName(id). This happens both when building the JSON "name" field and when printing the text line beside GetLangAbbr(id) and the LangId. RunStats is switching its "name" field to DisplayLangName, so if libraries stays as it is, the two commands may print different names for the same LANGID. The fix is to call DisplayLangName in both places in RunLibraries. I am not writing a local wrapper or a special case, because one shared naming function keeps the commands consistent.

I still need to check that DisplayLangName is declared in a header this file already includes. Everything else in the output should stay the same: the abbr, the id, subFolder and the native flag, which is true only for index 0. Tests should pin both outputs. The JSON "name" field and the text line should each equal DisplayLangName for the id, and should match what stats prints for the same language.